The ground-grid matching run needs to write its matched points as a real output file. Today, the only way to write a vector of TIN points to disk is the debug dump, and it silently does nothing unless tracing is on. A production result must not depend on the trace setting. Point vectors should be writable on demand, while the existing dumps keep behaving exactly as they do now.

Right now WriteDump checks qv::TraceEnabled() first and returns 0 when the trace is off. Only after that does it create a qv::CAtomicReplace, stream the text from fill chunk by chunk, and return 1 on commit or -1 on failure. DumpTinPointVector goes through it, so every caller inherits the trace gate. The new matching path, which writes m_strMatchedPoints, needs the same writing without the gate. I could add a force flag to WriteDump, but that would thread a boolean through every dump caller. Instead I'll split it. WriteText does the unconditional atomic write. WriteDump becomes a thin wrapper that returns 0 when the trace is off and otherwise calls WriteText. I'll do the same at the public level: WriteTinPointVector holds the stride logic (step is max(nStep, 1), and StrideCount gives the count), and DumpTinPointVector becomes the trace-gated wrapper. The other dumps, such as DumpPointSet, probably still go through WriteDump and keep their behaviour.

WriteTinPointVector is a new public function, so its declaration has to be added to the header. That needs a check. The return codes stay 1 and -1 for it, and 0 only comes from the gated wrappers. A test should pin down three things. First, WriteTinPointVector writes the file with trace off. Second, DumpTinPointVector returns 0 and writes nothing with trace off. Third, a stride of 0 or below acts as 1.